Rounding a long double to a 64-bit integer with Round goes through nearbyintl, and it is slow on a hot path. A faster Round is wanted, but it must give exactly the same answers as the nearbyintl-based rounding for every input: halves go to the even neighbour, NaN gives 0, and values at or beyond the 64-bit range clamp to INT64_MIN or INT64_MAX. Today no test compares the two across the edge cases where a hand-written rounding is most likely to go wrong.

The existing Round test checks only a few ordinary halves plus Div and Mod. A faster Round will probably split the value into integer and fraction parts by hand or add a magic constant, and such code tends to break in specific places. Those places are just below one half, halves near the edge of the mantissa, values close to plus or minus 2^63, signed zeros, denormals, infinities and NaNs of either sign. Writing a hard-coded answer for each of these would only repeat my own assumptions. So I will put the nearbyintl form back inside the test as a lambda: NaN gives 0, r at or below -0x1p63L gives INT64_MIN, r at or above 0x1p63L - 1 gives INT64_MAX, and anything else is cast. The test then requires Round to match it on every value in the list.

This needs cmath and limits. The value list covers the halves on both sides of zero and two literals near one half, one on each side of zero. It covers 2^52 + 0.5 and 2^62 + 0.5, which have fractions that a double cannot hold but a long double probably can. It also covers the boundary values around ±2^63 and 2^64, 1e30, max, denorm_min, both infinities and both NaN signs. The reference takes the same literals, so if long double is narrower on some platform the two sides still see the same input. The test assumes the default round-to-nearest mode. I print each failing value as a double so a failure can be read.